When the handset's audio is reached through Windows audio endpoints, the playback and recording sides have different names, for example "Speakers (…)" and "Microphone (…)". Today Skype receives one device name for AUDIO_IN, AUDIO_OUT and RINGER. The microphone command should carry the recording endpoint's full name, and speaker and ringer the playback name, so Skype picks the right devices.

The link's audio interface gives SendSkypeCommand a single handset device name through GetHandsetDeviceName(), and that name goes into SET AUDIO_IN, SET AUDIO_OUT and SET RINGER. On the old mixer path that works, since one wave name covers both directions. Endpoints instead give the render and capture sides their own friendly names, so one string is always wrong for one of the two directions. I am changing GetHandsetDeviceName to take a capture flag. AUDIO_IN asks for the capture name, and AUDIO_OUT and RINGER ask for the render name. The names go through whole, parentheses included. The existing test already pins that the font component is not attached.

Every ILinkAudio implementation has to follow the new signature, including the quiet stub. The fake in the tests keeps SetDeviceName, which sets one name for both directions as on the mixer, and gains a two-name setter. The new test gives distinct speaker and microphone names and checks the three queued texts, including the trailing space. The empty-name case that queues no device command should still hold.